Picking a date format from the saved-masks load menu only works if whoever creates the menu remembers to wire its signal to the mask field. Used alone, the menu quietly does nothing with the choice. The menu should insert the chosen placeholder at the caret and focus the field by itself, so any caller and any test get the same behaviour.

Right now MaskMenu emits placeholderChosen with the part of the example before the tab. AttachInputAids connects that signal to the window's mask field, where it calls insert and setFocus. The insertion logic therefore lives outside the menu. A MaskMenu built anywhere else, for example in a test, drops the choice. The only way to test the date submenu is to drive the real popup through a zero-delay timer and activePopupWidget, which is fragile. I could keep the signal and just document it, but it has one consumer and a fixed meaning. So I'll give MaskMenu the QLineEdit as a constructor argument and store it in m_maskField. The header then needs only a forward declaration of QLineEdit, and AttachInputAids shrinks to passing window.maskField().

In buildMenu, each date action's triggered connection will use the field as its context object. If the field is destroyed first, the connection goes with it. The menu itself is still parented to the window. The lambda calls insert and then setFocus with OtherFocusReason, which matches the old handler. The input-aids test can then construct a MaskMenu directly and call buildMenu(Load). It triggers an entry of the date submenu with the caret set at position 6 and checks that the placeholder lands there. The delete-mode expectation goes back to the mask without any date.